Searching across every note is slow, because turning each RTF note into plain text goes through the full RTF reader, which builds a whole QTextDocument. Search needs that text fast. It must also be exactly the same text the full reader gives, character for character, so that results do not change. Where a fast path cannot be sure, such as a code page other than cp1252 or nesting deeper than the reader allows, it should leave the note to the full reader. Tests should prove the two agree on a wide range of real and odd RTF.

Today TextoPlanoRtf gets its text by running the full reader: LeerRtf fills a QTextDocument, and the text comes from that. Doing this for every note on every search is expensive. It builds blocks, formats, lists and images only to throw them away. The plan is a direct pass that walks the bytes once and produces the same plain text. TextoPlanoRtf would try the direct pass first and use the full-reader text, exposed as TextoPlanoRtfAnalizado, only when the direct pass returns nullopt. TextoPlanoRtfDirecto returns std::optional<QString> so the caller can tell "empty text" apart from "I can't decide this".

I could make the full reader faster instead, but building a document at all is the cost. A separate lexer risks drifting from the reader, so the core of this work is a test that holds them equal. The direct pass uses the same tokenizer rules. A control word has at most 32 letters and an optional signed number, clamped into int range. A \'xx escape is read only when both characters are hex digits. A fixed list of destinations, such as stylesheet, info, fldinst and generator, is skipped whole. These rules live in shared helpers, so the two paths cannot differ on them.

Several edge cases need explicit coverage, and each is a place where a naive byte walker would go wrong:
- \uc counts whose skipped characters run over control words, braces, \\ escapes and a CRLF.
- Hidden text (\v, \v1, \v0, \plain), where \tab, \line, \emdash, \~ and \par inside hidden text must behave as the reader makes them.
- \* in front of plain text, in front of a transparent word, and in front of known destinations like fldrslt, shppict and pn.
- \bin data that looks like RTF, and a \bin longer than the bytes left.
- Overlong control words, control bytes, and U+FFFC object marks.
- Groups that close more often than they open.
- Raw bytes above 0x7F, a UTF-8 BOM, a Symbol-charset font, and surrogate pairs written as negative \u values.

What the direct pass must refuse is anything that needs the reader's decoding state beyond cp1252. That means \ansicpg1251, a font with \fcharset238, a font with \cpg65001, and nesting past the reader's group limit. For these the test expects nullopt, and it still expects TextoPlanoRtf to equal the full-reader text.

To reuse the existing inputs, the Windows rich-edit sample and the tolerance cases move out of their tests to file scope, as kRtfControlWindows and kCasosTolerancia with a named struct. This way the new test can feed them in without copying them, and the existing tests behave the same. The new test also feeds in:
- a document from EscribirRtf over the sample with PNG and JPEG images,
- TextoARtf output with CRLF, braces, backslashes, the euro sign and Greek,
- the LibreOffice and Pandoc fixtures.

For every input the test asserts three things. TextoPlanoRtf equals the analyzed text. The direct result is absent exactly for the inputs left to the full reader. Everywhere else the direct result exists and matches the analyzed text exactly. Each failure message carries the first 200 bytes of the input.

The same drive for faster searches touches PlegarBusqueda, which now takes its QString by value and folds it in place. That pays off because the searches pass freshly extracted text. The direct pass itself needs QSet, string_view, unordered_map and array in the implementation. The header gains <optional>.